The test support can only run meshcodec to completion and return its result, so a test cannot act on the program while it is still running. Tests need to start it in a chosen directory, with standard output on a descriptor they supply and no core dumps.

Today the header declares programCommand() and runMeshcodec(), which takes args, a work directory, an optional memory limit, shell-style redirections and a wrapper, and hands back a RunResult only once the program has exited. That fits black-box checks of exit status and output. It does not fit a test that must watch or interrupt the program mid-run, such as reading its output through a pipe or signalling it. Adding another knob to runMeshcodec would not help, because the waiting is built into it. A separate entry point that returns the process id at once is the natural shape, and the caller does its own waitpid.

The new declaration returns pid_t, so the header needs sys/types.h. The child runs programCommand() plus the args, so any wrapper that programCommand() adds still applies. The child sets its core limit to zero before exec, so killing it leaves no core file behind. If chdir or dup2 fails, it should exit with 127 rather than carry on in the test's process. Test code that probably sets rlimits itself may no longer need sys/resource.h, which is worth checking. A test should pin down that the returned pid can be waited on, that the program's output arrives on the given descriptor, and that a killed run writes no core.